The source tree isn't consistently formatted to the project's clang-format style. Files drift on line wrapping, brace spacing, lambda braces and initializer layout, so diffs pick up formatting noise. Reformat this test file (and its neighbours) to match the configured style, with no change in behaviour.

This test file has two spots where the layout doesn't match what the formatter produces. The `solid` helper's signature is wrapped onto two lines even though it fits within the column limit. The `cases` table in the `ToggleDrawableButton` opacity test puts each `Case` on its own line, and the formatter packs these aggregate initializers into aligned rows instead. Neither affects behaviour. The helper still defaults `origin` to `{}`, and the table keeps the same six enabled/hover/press/alpha tuples in the same order.

I'll run the formatter rather than hand-edit, so this file matches the sweep across the other sources: brace-initializer spacing, constructor-initializer commas, attached lambda braces and namespace indentation all change there too. I'm accepting the packed table even though one-case-per-line reads more clearly, because fighting the formatter per file would reintroduce the drift. No test needs adding. The existing tests should pass unchanged, and that confirms the edit is purely cosmetic.